The file-open dialog accepts only one fixed wildcard pattern. A user opening a book cannot narrow the list, for example to EPUB books only, without typing a path. The dialog should offer a translatable "Files of type" choice of named filters beside the file list. Choosing an entry should refilter the files. When the caller supplies no filters, the choice should stay hidden.

Today frmFileSelect holds a single Filepattern. SetFilepattern splits it on ";" into m_nameFilters and refills File1. The caller in frmMain passes one long pattern covering txt, html, rtf and epub, and nothing in the dialog lets the user switch patterns. I'll keep Filepattern as the one thing that actually filters. On top of it I add a list of named filters, kept in m_filters and exposed through Filters/SetFilters, shown in a combo box with its label in a new grid row under the lists. Choosing an entry just sets Filepattern. That way the status message and the case-insensitive matching keep working untouched. Each entry is either "Name (pat pat)" or bare ";"-separated patterns. I take the text in the last parentheses, turn its spaces into ";", and fall back to the whole string when there are none. Each entry's display text goes through the translation table as it is set. SetFilters chooses the first entry at once, and it hides the label and combo when the list is empty.

I also need to fit the combo into the tab order between File1 and cmdOK. I connect it on activated, so that the programmatic clear/addItem calls don't fire extra changes. The test should pin down several things: the combo is hidden by default and shown once filters are set; the first pattern applies immediately; arrowing down switches to "*.epub" and updates the status; "*.html *.HTM" matches STORY.HTML; and a German translation replaces the item text.